The app's windows need tightening in several places. Today the page message handler accepts a message from any frame as long as the window shows one of our own addresses, so an embedded child frame counts as our page. Our served pages carry no content policy. A right click brings up the browser's Back/Forward/Reload menu. With devtools on, console messages never reach the terminal. A later start's handover is read while the main loop waits, one peer at a time. After the main loop ends, the socket watch stays registered. Each of these should be fixed.

Right now `on_script_message` decides whether a message comes from our own page by one test: the view's URI passes `is_app_url`. The message handler is registered on the user content manager, and child frames can post to it as well. So a frame embedded in one of our pages, whose document is not our top-level bridge, would be accepted the same way. The bridge script is already injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so the top frame is the one place that holds what the script carries. I want to give each `Window` a `frame_key` of 128 random bits in hex and pass it to `bridge_script(wc.label, key)` so the bridge sends it with every message. The handler then also requires `js_string_property(value, "key") == w->frame_key`. Looking up the sending frame directly is probably not something this message API offers cleanly, and the key needs nothing beyond what is already here. The key comes from `getrandom`. I retry on EINTR, and if it stops short I fill the rest from `g_random_int` so the window still opens. `bridge_script` has to change its signature to take the key, so that header and its callers need a look.

The scheme handler answers with a content type and status 200 only. I want every response to carry a Content-Security-Policy header built by a new `content_security_policy` in a separate page_policy unit. That function takes the document text and a hash function, so it can be tested without GLib. Here the hash function is `sha256_base64`, which uses `GChecksum` and `g_base64_encode`. Only `text/html` assets pass their text in, so their inline script and style blocks are allowed by hash. Other assets get the policy without hashes. I use a header rather than a meta tag because it covers the document from the first byte and leaves the page files untouched. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I don't free them.

When devtools are off, I connect `context-menu` and return TRUE so the browser menu never appears. When `VOXTRELL_DEVTOOLS` is set, the menu stays for inspection, and console messages also go to stdout so I can see policy refusals.

The single-instance socket is the bigger piece. `accept_one` blocks in `recv` with a one-second `SO_RCVTIMEO`, all on the main thread, and only one peer at a time. It needs to become nonblocking. `accept_client` accepts with `SOCK_NONBLOCK`, keeps skipping peers of other users, and hands back a `HandoverReader`. I keep each reader in a `PendingHandover` with an fd watch and a `kHandoverDeadline` timer. I cap the number at `kMaxPendingHandovers`, and past the cap a connection is dropped at once when its reader goes out of scope. On readability, `read_available` returns false on EAGAIN, and it returns true once the peer closes or the message breaks. A finished reader then calls `on_second_instance` if `result()` decodes.

The fiddly part is teardown. Each callback returns `G_SOURCE_REMOVE`, so it clears its own source id to zero before calling `drop_pending`. Otherwise `drop_pending` would remove that same source a second time. `drop_pending` removes the other source and erases the entry, which frees the reader and closes its fd. So I read `self` and the result before dropping. `watch_instance_socket` now keeps the id from `g_unix_fd_add`, and `unwatch_instance_socket` runs after `gtk_main`, so nothing of ours fires in a later loop.

Tests should pin these down. For the policy, the exact string it builds, the inline-block detection (case-insensitive tags, no `src` scripts, no look-alike elements, unclosed blocks ignored), and hashing over text with CR and CRLF turned into LF. For the reader, that it never waits: partial data gives false, a closed peer gives true, and an over-long message gives no handover. The existing second-claim test should switch to `accept_client` plus `read_available`.